When the window's height leaves a partial row at the bottom, the screen view still draws the row labels (SD/RD and similar) on that cut-off row. This happens in both continuous and frame display modes. That row is not a page line and holds no records, so the labels make it look like an empty record line. Paper output already leaves such a row unlabelled. The screen should do the same: only full rows get labels.

In `ViewLayout::DrawGrid` the loop over lines draws each line's grid, and in non-frame mode also the two rule lines near the top of the row. It then draws the " SD " and " RD " label text at offsets from `y0`. There is no check of `line` against `g.linesPerPage` before the labels. So the extra line that appears when the client height is not a whole number of pitches gets labels even though no records are placed there. Frame mode draws its labels later in the same loop body, probably, so it needs the same guard. My plan is to keep the rule lines for that line, since they mark the edge of the last full row. After the rules, I break out of the loop when `line >= g.linesPerPage`. Then all label drawing for both modes sits below that break. Only the non-frame branch has to be split around it.

The test makes a capture with record width 1 and control lines on. It gets `linePitch` from `ComputeGeometry` and sets the client height to two and a half pitches. It asserts `linesPerPage` is 2 and then checks that every label's y is below `2 * pitch`, in both modes. A positive check, that a label exists near the second row, guards against the test passing only because nothing was drawn at all.